The editor window's status bar and menus lag behind the editing widget. Messages the editor produces never reach the status bar. Redo cannot be issued or enabled from the window's commands. Save stays enabled even when there is nothing unsaved. The document size on the status bar is recomputed by walking every line after each change, so a long run of edits in a large file gets slower and slower. The window should show editor messages while it is active, offer Redo, enable Save only when the document is modified, and report the size cheaply.

Today plume_edWindow has its own SavedSize, which loops over every line of Document().Text() and adds each line's length plus 2 for the line end. ReportSize calls it whenever the window is active, and RefreshStatus calls it too. Each edit therefore costs work proportional to the whole file, and a sequence of edits grows quadratic. The document is the natural place to hold a running total, since it sees every change. I'm relying on EditDocument exposing a SavedSize that it keeps current, and I'll drop the window's copy. What still needs a check is that the document's count uses the same convention of two bytes per line end, so the number shown doesn't shift.

TEditClient is gaining a Redo slot, a ShowMessage override from EditView, and a StatusMessage signal. The window needs a kCmEditRedo case in Command that calls Redo, and a case in CommandEnabled gated on Document().CanRedo(), alongside Undo. For the status bar I'll connect StatusMessage in the constructor the same way OverwriteChanged is already connected: only forward it when IsActive(), so a background window doesn't overwrite another window's status. ShowMessage takes a std::string, so I convert the QString through toLocal8Bit. That fits a document that holds one byte per character.

Save becomes enabled only when Document().IsDirty is true. An untitled document with typed text is dirty, so it still reaches Save As through Save. An unchanged untitled window has nothing to save anyway. The kCmEditRedo command id probably still needs defining and wiring into the menu elsewhere.

Tests should pin down several things. The status-bar size should equal the byte count across inserts, deletes, undo and redo. Redo should be enabled exactly after an undo. Save should be disabled on a freshly loaded file and enabled after a keystroke. A StatusMessage should appear on the status bar only while the window is active.